The service configuration lacks a way to choose how many worker threads handle requests, and the service reports nothing about its own activity. Operators want a `workers` setting that sets the size of the worker pool, and a `stats_interval` setting that makes the service log a counters line at that interval. The line should cover received, replied, reply failures, plugin failures, waiting, running and reconnects. This makes capacity tunable and load visible.

The command-line tests already start the service against a broker queue, write its configuration with WriteConf, and check its answers and its log. The service probably ignores keys like workers and stats_interval, or has nothing that reads them. I need the config parser to accept both keys. The worker count has to drive how many worker threads get started. A periodic reporter also has to log one line built from shared counters that the request path updates. Those counters are received, replied, reply_failed, plugin_failed, waiting, running and reconnects. I'll probably log from an existing thread that already wakes up, such as the stop thread, rather than add another thread. Adding a thread would also change the thread count the test depends on.

The test should pin down two things. With workers=3 the process status shows exactly five threads: the main thread, the stop thread and three workers. After one answered request and stats_interval=1, the log shows a line ending in "counters: received=1 replied=1 reply_failed=0 plugin_failed=0 waiting=0 running=0 reconnects=0" within a few seconds. That means waiting and running must be back to zero once the request is done.